Generated battles can name boat or air-support platoon types that a nation's platoon file does not contain. The game then cannot read the scenario back. Generation should leave out any such type and log what it left out, so every generated battle still loads. The nation tables also need to be checkable against the platoon data.

Right now the boat type is found by indexing kBoatTypes inline, once in MakeBoats and once in WriteUnitLine. WriteSupport writes one "19" line for each strike, taking types from the nation's AirSupportRow. Nothing checks that the platoon file actually holds those types. I'll expose BoatTypeOf and AirSupportTypesOf in the header so that both call sites and tests share one lookup. I'll also add HasPlatoonType and gate on it. MakeBoats returns nothing and logs "not on file" when the type is missing. WriteSupport skips missing types and logs how many strikes it wrote.

WriteUnitLine needs care. The boats' nodes belong to the attacker's nation, so a unit whose boat type is the attacker's keeps it. Only a unit of another nation whose own boat type is missing from its file crosses without a boat. A test should loop over every nation that has a platoon file. For each one it should check that its boat and air-support types are on file. It should then generate a river-crossing attack that produces strikes, confirm the "19" lines are present, confirm "Boats" is present (except for nation 9, whose side is empty), check that nothing is logged as not on file, and round-trip the scenario.